The hydrate test fixtures build their program state by hand. Each one sets the screen stream, picks SRK and calls propld on its own. That is not how the front ends load a problem, so the tests could pass while the real loading path differs. I want the tests to load their state the same way the front ends do, so that they cover the real path and stop repeating setup.

Right now this Fixture does the setup itself. It makes a State, points scr.os at the captured screen and sets eos.ieos to 1 for SRK. It copies each (code, fraction) pair into st->feed, calls propld and checks that ierr is 0. At least one other test file does the same steps almost line for line. A third file also loads salt constants with saltld. Because each copy repeats the front ends' loading logic, the copies can drift away from what loadProblem actually does.

I'll build a FeedInput from the pairs and hand it to a shared test helper, test::loadedState, along with an empty inhibitor and the screen. That helper calls loadProblem, which is the same problem-layer entry the front ends use. Passing &screen keeps the fixed messages captured, as they are now. The helper returns nullptr when the loader refuses a substance code, so the check becomes EXPECT_NE(st, nullptr) in place of the ierr comparison. If that check fails, the later solve calls would use a null state, so a failure here probably means the test crashes instead of just failing cleanly. The existing equilibrium-pressure expectations should stay as they are. They confirm that loading through the problem layer produces the same constants as before.